The testing binding for tuned transaction preparation lets tests choose a stripe size and force the category-code cache on or off, but it gives no way to run the plain preparation path, where columns are read straight down X and rows are coded from X again. Tests therefore cannot compare that path's output against the striped and cached paths from Python. The binding should expose the choice, off by default, so existing callers behave the same.

Right now prepare_tuned validates stripe_rows, builds a dalmek::PrepTuning, sets stripe_rows and cache_cat_codes on it, and passes it to dalmek::prepare_transactions_tuned. PrepTuning probably already has, or is about to get, a field that selects the plain path. The binding simply has no way to set it, so Python tests only ever reach the striped variants. The smallest fix mirrors what already happens for cache_cat_codes. I take one more argument and copy it into the tuning struct before the call. I make it a plain bool defaulting to false rather than an optional like cache_cat_codes, because there is no "let the library decide" state. The path is either forced plain or it isn't. The false default keeps every existing keyword call unchanged, and adding the parameter last keeps positional calls working. The docstring should say what plain means so the test author knows what they are choosing.

Some things need checking on the library side. PrepTuning must actually have a plain member. The plain path must accept stripe_rows, which stays validated as >= 1 even if plain may ignore it. It should also handle cache_cat_codes being set alongside plain, whether by ignoring it or treating it consistently. A test should run the same inputs through plain=True and plain=False, with the cache forced both ways and with odd stripe sizes. It should assert that the resulting transaction data is identical, including categorical and precoded columns.